When a selection spans several lines in a file with mixed line endings, some ways of removing or replacing it give the joined line the wrong ending. Typing over the selection or using Backspace keeps the ending the last selected line had. Cut does not, whether from the Edit menu, the shortcut or the context menu. Neither does Delete in the context menu, or text committed by an input method. In each of these the joined line takes the first line's ending instead. These paths should behave like typing, so that a save does not silently change a line ending the user never touched.

Right now the box has a ReplaceSel that replaces the selection as one edit and keeps the line-end rule: a joined line ends as the last selected line did. Typed text already goes through that rule. Cut does not. The Edit menu item calls QPlainTextEdit::cut(), the Cut shortcut falls through to the base keyPressEvent, and the standard context menu's Cut and Delete actions go to the widget's own removal. So does a commit from an input method. All of these take out a multi-line selection by QTextDocument's rule, which leaves the first line's end on the joined line. In "ab\ncd\r\n" with "b\nc" selected, the result is wrongly "ad\n" where "ad\r\n" is wanted.

I'll add a Cut method that returns early when the box is read-only or has no selection. Otherwise it copies and then calls ReplaceSel with an empty string. The Edit menu, the Cut key sequence in keyPressEvent and the context menu all use it. I'd rather not build a new context menu by hand, because that would lose the platform's standard entries. So I'll take createStandardContextMenu and find the actions by their object names, "edit-cut" and "edit-delete". I'll disconnect their triggered signal and reconnect Cut, or ReplaceSel with an empty string for Delete. I'll expose this as ContextMenu, owned by the caller, so that the CogTools event filter can use it instead of the standard menu and keep its extra entries. contextMenuEvent pops the menu up with WA_DeleteOnClose.

Input methods are the subtle case. A plain commit with no preedit and no replacement range can go straight through ReplaceSel. I only do that when the selection spans blocks or the commit contains '\n' or '\r'; anything else stays with the base handler. A composition that is still going on, or one with a replacement range, has to stay with Qt's handling. For those I first remove a multi-line selection through ReplaceSel, so the composition starts on a line that already has the right ending. Then I pass the event on. Events with neither commit nor preedit text are left alone.

The tests go in the line-ends suite, all on "ab\ncd\r\nef\r\n" with four characters selected from position 1. Edit > Cut should give "ad\r\nef\r\n". The context menu's edit-delete action should give the same. A commit of "x" should give "axd\r\nef\r\n". Each case also needs its undo and redo to restore the line ends exactly.